Self-play runs keep their statistics and hand logs only in memory, so they are lost when the run ends, even when a database is given on the command line. When one is given, self-play should record them there like normal play, for later analysis.

Today RunSelfPlay builds its own MemoryStatsStore and hands it to the Lobby, so nothing from a self-play run outlives the process. The server path can already open a database from options.database. I plan to let RunSelfPlay take an optional StatsStore pointer that defaults to null, falling back to the local memory store when it is absent. Existing callers then keep working unchanged, and main opens the database only if one was requested, returning 1 if opening fails. The header needs only a forward declaration of StatsStore.

In Table::HandLog the JSON string concatenation is only rewrapped to fit the line width. The output stays byte-for-byte the same, and so does the hands table schema string that gets rewrapped alongside it. A test should run a few seeded hands against a real store and check that the hand logs and statistics land there, and that the same seed without a store still gives the same report.